The menu's page actions (Reload, Back, Forward, Toggle Sidebar and Print) always act on the main window's content web view. It does not matter which window the user chose them in. In a child window they act on the wrong page. Once the main window is closed they do nothing at all.

Reload has a second problem. It asks the page to reload itself, so after a failed load it reloads only the engine's error page instead of trying the address again.

The page actions should act on the page of the window they were used in. Home should keep going to the main window's content. Reload should retry a failed address.

Today the menu handler knows only the item id. handle_menu_event sends reload, nav_back, nav_forward and toggle_sidebar to commands that evaluate a script in CONTENT_WEBVIEW. Print also checks for CONTENT_WEBVIEW and prints it. So a child window's menu drives the main window's page, and with only a child window left every action silently does nothing because `content` is gone.

Reload goes through eval_in_content with a location.reload() snippet. That fails after a failed load: the page is then the engine's error page, and its own reload loads nothing.

The root cause is that the menu event carries no window. I want set_menu_bar's callback to take the window the menu was used in as well as the id, and forward_menu_event and handle_menu_event to pass it along. In the handler I map the main window to CONTENT_WEBVIEW. Any other window maps to its own label, since a child window's web view carries the window's label. I considered giving handle_menu_event its own per-id routing. Instead I give nav_back, nav_forward, nav_reload and toggle_sidebar an optional web view parameter that defaults to CONTENT_WEBVIEW, so the invoke commands keep acting on `content`. eval_in_content becomes a general eval_in.

nav_reload stops evaluating a script and calls the backend's reload on the web view, with the same missing-view check. nav_home stays pinned to the main content: home is the app origin. With only a child window left it should do nothing rather than open something. Print keeps its logged failure line and now uses the resolved page.

Edge cases:
- If a window's web view does not exist, the actions must quietly do nothing, as they do today for `content`.
- Reload errors must be dropped silently like eval and navigate errors, so the silent-error test also fails `reload`.

Other code that has to follow the new signature:
- The GTK backend must report the focused window's label with the event, and its accelerator test now expects ids paired with "main".
- The test backend's menu_event needs a window argument.
- The command tests now expect "reload content" instead of an eval.

The new test for this file should create a child window "child-1" with its own web view. It chooses each action from that window, first with main open and then with main closed. It should pin down:
- reload, back, forward, sidebar and print act on child-1;
- home navigates content while main is open and produces no call afterwards;
- the child web view was printed exactly twice.

The test helper `choose` takes the window, defaulting to "main", so the existing tests stay as they are apart from reload's expected call and the silent-error test also failing `reload`.